The mapping from ProcessSignal to a POSIX signal number is written out twice, once in the process-table code and once in the child-process code. The two copies could drift apart. There should be one shared definition so every POSIX file sends the same signal for a given ProcessSignal.

Today this file keeps its own SignalNumber in an anonymous namespace. It switches over kHangUp, kInterrupt, kTerminate and kKill and falls back to SIGTERM. The child-process source has a copy that is identical line for line. There is already a header the POSIX files share for the descriptor and error helpers. I'd rather put the mapping there than start a one-function header, and I'm renaming that header to posix_shared.h because it no longer holds only descriptor code.

In the shared header the function becomes inline in tarnix::platform::posix, and the header pulls in <signal.h> and child_process.h for ProcessSignal. Each caller includes the header and adds `using posix::SignalNumber;` inside its anonymous namespace, so the call sites stay as they are. The two files that included posix_descriptor.h need their includes updated, and any other includer of the old name still needs a look. Behaviour should not change: the SIGTERM fallback stays. A small test should pin each enumerator to its signal.